The test server can only do TLS the TDS 7.x way, where the handshake is wrapped inside PRELOGIN packets. Clients that speak TDS 8.0 ("strict" encryption, as SQL Server 2022 and Azure SQL accept) open with a bare TLS handshake that offers ALPN "tds/8.0", and today they cannot connect at all. We need the TLS session to handle that opening too, and to report the agreed protocol, so that strict-mode clients can be tested.

Right now the TlsServerSession header allows only one framing. The constructor takes a socket, a channel, a certificate and a priority string. The session pulls handshake bytes out of PRELOGIN messages, and it sends each flight back as PRELOGIN packets of type 0x12. For TDS 8.0 the handshake runs straight over the socket and comes before any TDS byte. So the session must be told which framing to use when it is built. I'm adding a Framing enum (InsidePrelogin, TlsFirst) as a trailing constructor parameter that defaults to InsidePrelogin. That leaves existing callers unchanged. The other option was a separate session class, but pull/push and the record path after the handshake are the same, so it would mostly be a copy. In TlsFirst mode the constructor sets ALPN to "tds/8.0" and binds the socket pull/push functions in place of the PRELOGIN ones.

The connection also has to confirm that ALPN was actually agreed. So I'm exposing applicationProtocol(), which returns an empty string when nothing was selected or the session failed to initialise. The connection code probably decides strict mode from that result and its Tds8 setting, and that needs checking there. Tests should cover two things. A TlsFirst session should negotiate "tds/8.0" with a client that offers it. A session built with the default framing should still handshake inside PRELOGIN and report an empty application protocol.